kovactl is hard to use for everyday work. When a call fails it prints only a bare HRESULT in hex, with no line number and no hint about what went wrong: an unknown name, a wrong argument count or an exception. Simple jobs such as listing a Kova, reading a file or getting and setting a key need a hand-written script. Nothing lists the operations or their parameters, and a script cannot be made to stop when an operation returns S_FALSE. A failed register with access denied gives no clue about the hive or what to do.

Wanted:
- Clear failure messages that give the line and the reason.
- `help` and `help OPERATION`.
- Direct commands: `kovas`, `ls`, `cat`, `exists`, `rm`, `convert`, `get`, `set`, `cp`, `mv`.
- `-e`/`--fail-on-false`, with its own exit status.
- `-f -` to read standard input.
- `--`, `--version`, and guidance after access denied.

Today main checks the first argument for "unsaved", "register" or "unregister" and otherwise walks every argument. It knows --help (-h), --json, --progid and -f. Any other word starting with '-' is an unknown option and prints the full usage. Everything else becomes a line. RunLines parses all lines first, creates the object by ProgID and runs the calls. On the first FAILED result it sets status 1. The only diagnostic is the Hex of the HRESULT from creation or CoInitialize, and the Runner's own output line. The parser does not keep a line number for a call, so a failure cannot say which line it came from.

The main need is better diagnostics and shortcuts. I store each parsed call together with its source line number, and I add ReportFailure. It prints the line, the operation and a description of the HRESULT, using a DescribeHresult helper in a new errors module. For DISP_E_UNKNOWNNAME it suggests the nearest member name. It takes the names from the object's type information through GetTypeInfo and GetFuncDesc, and falls back to the operations table when the object declares no functions. For DISP_E_EXCEPTION it describes the exception's scode. For a bad count, a type mismatch or a missing parameter it prints the operation's call shape. This needs the Runner to keep last_scode and last_argument after Invoke. I also flush cout before writing to cerr so the Runner's result line comes before the explanation.

For the command line, I parse global options once, before anything else, and stop at "--" or at the first word that is not an option. Then I dispatch on the command: help, the operation-level commands, unsaved and register/unregister. Anything left over is treated as lines. This is better than adding more first-argument special cases, because it lets --progid apply to the new commands as well. The commands themselves go in a commands module that runs the Runner in quiet mode and reads results from variables, hence set_quiet and Variable. The help text comes from one operations table that also feeds CallShape, the S_FALSE hint and the --roff output, so the help and the error hints cannot drift apart.

There are several edge cases. An argument such as "-5" must not count as an unknown option, so a '-' followed by a digit ends option parsing and the word becomes a line. I track have_file separately from file, so that "-f -" means standard input and an empty file name is not silently ignored. -e gives its own exit status, 3, which keeps it apart from real failures (1) and usage errors (2). When -e stops the run, the message quotes the operation's documented S_FALSE meaning if the operation is known. An unknown option now prints a short pointer to --help instead of the whole usage.

For Register I pass machine through to it. On E_ACCESSDENIED I name the hive that was probably the target. That is KOVA_REGISTRY_DIR plus /system.reg when the user did not pass --machine and the variable fits the buffer. Otherwise it is /etc/corvanta/system.reg. I then suggest sudo with --machine, or a private KOVA_REGISTRY_DIR. Backslashes in the library path are shown as slashes. The usage text and its exit-status paragraph have to describe all of this. The script parser also needs to accept a Kova root like "<Work>\" before a closing quote, so that commands and help examples can use it.

Tests should pin down several things:
- Option parsing: "--", a negative number as a line, "-f -", and -f combined with lines returning 2.
- Exit statuses 1 and 3, and that -e stops exactly at the S_FALSE line.
- The failure messages: the line number, the nearest-name suggestion and the usage line after a count error.
- last_argument, counted from 1, for a type mismatch.
- The parser cases for a trailing "<Work>\".